The test code puts a googletest assertion straight after an `if` with no braces, for example `if (c.count_label != 0) EXPECT_EQ(...)` in the startup-work test and `if (busy) EXPECT_EQ(...)` in the paging test. Such forms can draw ambiguous-else warnings or style-check complaints, and they hide which statement the condition guards. Every conditional assertion in these tests should sit in an explicit block so the build stays clean and the code reads plainly.

Right now `if (c.count_label != 0) EXPECT_EQ(Caption(c.count_label), c.count_before);` and the matching `count_back` check are written as single statements. EXPECT_EQ is a macro, not a function, and in googletest it probably expands to a construct with its own if/else. A bare `if` in front of it is what compilers tend to flag as a dangling or ambiguous else. Behaviour is correct today, but the warning is noise, and with warnings treated as errors it can break the build. Putting braces around the assertion removes the ambiguity and does not change what is checked.

I only brace the `if` statements whose body is an assertion macro. `if (c.button != 0) SimulateLeftPress(...)` and `if (... == c.default_label) SimulateClick(...)` call plain functions, so I leave them alone. The `for` loop that runs EXPECT_EQ over the boxes has no else to bind to, so it also stays as is. The same pattern shows up in PagingTest, where `if (busy)` guards an EXPECT_EQ with a streamed message, so I brace that one as well. It is worth searching the other test files for the same form. No new test is needed, because the assertions and their conditions are unchanged. A build with the warning turned on should now compile cleanly.